When the exchange writer creates a new register file, the file gets whatever default mode the process umask gives, so other users on the machine can often read the owner's data. New files should be readable and writable by the owner only. Files that already exist should keep their current permissions.

Today TExchangeWriter::create opens the target with fopen in "wb" mode and goes straight on to writing. A newly created file therefore ends up with the umask-derived mode, which is commonly group- and world-readable. The register holds the owner's data, so a new file should be restricted to the owner before any content goes into it. I check whether the path exists before fopen, because afterwards the file always exists. Only when it did not exist do I replace its permissions with owner_read | owner_write. A file that was already there has a mode someone chose, and truncating it should not quietly change that.

I use the std::error_code overloads so a filesystem failure neither throws nor changes the bool the function returns. If setting the mode fails, create still succeeds. A test should create a fresh file and check it is 0600. It should also overwrite a file that was 0644 and confirm the mode stays 0644.